The test fixture reads the server's request log by hand: it splits the file contents into lines with a string stream inside the test class. Reading a file line by line is generic work that belongs in a shared helper. The test should call that helper rather than carry its own copy of the splitting code.

Right now Requests() calls ReadWholeFile on served.Path() + "requests.log", wraps the result in an std::istringstream and collects each std::getline result into a vector of strings. Those few lines are the only reason the file includes <sstream>. Any other test that needs a file's lines would write the same loop again. So I want Requests() to be a one-line call to a shared ReadLines function that returns the same vector, and I can drop the <sstream> include.

ReadLines has to live next to ReadWholeFile, wherever that is defined, and I still need to check that spot. It should split exactly the way getline does: no trailing empty entry when the file ends in a newline, and an empty vector for an empty file. That keeps the existing assertions on Requests() meaningful. A small unit test for ReadLines should cover both of those cases and a file whose last line has no trailing newline.